When the cache folder that a phone database is copied into cannot be locked at all (the lock file cannot be created or taken, as opposed to another copy holding it), the copy goes ahead unguarded. Another window's copy into the same folder could then replace files under this one. The copy should stop with a clear error that names the lock file and the reason. This should match how the merge, the export and the recovery database now treat a refused lock.

The constructor of CacheFolderLock polls tryLock() while it returns Busy. It sleeps kLockRetryMsec between tries and throws once maxCacheLockWaitMsec is used up. Any other state ends the loop, so a lock that cannot be taken lets the copy proceed, and the comment says so. The other users of FileLock are moving away from that. The export, the merge, the recovery database and the iTunes cache thread now treat a Refused state as fatal. An unguarded copy here is the same hazard: a parallel copy could overwrite the files this one is producing.

I keep the loop but store the last state it saw. After the loop, a Refused state calls throwCopyError with "cannot lock the cache folder", the lock's path() and its reason(). The existing timeout stays as it is, so a busy folder is still waited for within the bound. I test the state after the loop rather than inside it, because Refused can come on the first try or after some Busy retries, and both cases need the same handling.

The lock file name moves out of this file into a shared lockfiles::kPhoneFolderCopy. That probably keeps all lock names in one place, and the header that defines it needs a look. The comment above the class has to say that a refused lock now stops the copy. A test should make the lock file uncreatable, for example a read-only folder, and check that the copy throws with the lock path named and writes nothing. It should also check that the Busy timeout still behaves as before.